The "Merging" status text and the "Quillmoor" resource share the same string id, and the string table's compile-time check only requires ascending order, so the duplicate slips through. A lookup for either id can return the other's text. Each string should get its own id, and the build should fail if two entries ever share one. The stream-transfer code and the fetched-media tests should also match the project's formatting.

The string table is searched by binary search over `kStrings`, and the `static_assert` uses `std::is_sorted` with `a.id < b.id`. That accepts equal neighbours, so `IDS_MERGING` and `IDR_QUILLMOOR`, both 128, pass the check while the search can land on either one. I will move `IDS_MERGING` to 133, which sits between `IDS_WINDOWS_MANAGER` (132) and `IDS_OUTPUT_WND` (157). I will move its table entry to the matching position so the order still holds. The check becomes an `adjacent_find` for any pair with `a.id >= b.id`, so a duplicate breaks the build just as a misordering does. A short comment will say why it must be strictly ascending. Any code that relies on the number 128 for merging probably needs a look, but the enum name should cover normal uses.

In `CStreamTransfer::Run`, the two failure `Outcome` returns do not match the project's formatter style. That covers the cookie-file error and the exit-status message. Three of the fetched-media test rows and the scripted `/watch` page are in the same state. I am only reflowing them, so the arguments, the message text and the behaviour stay the same. The existing tests should pass unchanged. The new strict `static_assert` is itself the guard against a repeated id.